The command log and the durable-file code each carry their own copy of the loop that writes a buffer to a file descriptor, retrying on interruption. Keeping two copies invites drift. The command log should rely on the same tested write routine the durable file already uses.

Today the durable-file source keeps a file-local WriteAll helper in its anonymous namespace. It loops over write, retries on EINTR, fails on any other error or a zero return, and trims the written prefix off a string_view. CCommandLog::Write hand-rolls almost the same loop with an index. It quietly returns on failure and re-checks m_fd >= 0 on every pass. Because the helper is internal linkage, the log cannot reuse it. So I'm moving it out of the anonymous namespace and making it a public static member of CDurableFile, declared in the header with a short comment. It stays beside TempPath there instead of going into a new utility file, which the code gives no reason to create.

CCommandLog::Write then checks m_fd once and calls CDurableFile::WriteAll. It ignores the bool result, which matches the old silent return. Its source needs the CDurableFile include and no longer needs <cerrno>. Tests should cover two things: a full write of a buffer, including an empty one, returning true, and an invalid descriptor returning false.